The codec tests for decoding Windows code pages do not match the project's formatting. Several table entries and one expectation carry trailing comments that push the lines past the column limit the rest of the code keeps. In the broken double-byte cases, the trailing comments are aligned by hand in a way the formatter would redo. One expected string is also split into two adjacent literals for no clear reason. The file should read as if it had gone through the formatter, so formatting checks stop flagging it. No test may change meaning.

The test file works. Its tables pin down how each code page decodes: Shift-JIS 932, GBK 936 and Cyrillic 1251, plus what broken double-byte text turns into. The problem is layout only. Three lines run long because of trailing comments: the Microsoft-mapping row for 932, the user-defined-areas row for 936, and the EXPECT_EQ in CodePageZeroFollowsTheUserLanguage. The comments in the cases array of BrokenDoubleByteTextBecomesTheDefaultCharacter sit at columns picked by hand rather than the ones the formatter would choose. The codec source, its header and the mount and file-system tests are being brought into the same shape, and this file should follow.

For the long lines I could let the formatter wrap the braced initializers. That would split a byte list or a u"" string across lines and make the tables harder to scan. I would rather move each comment onto its own line above the entry and leave the entry on one line. The comment above the 932 row becomes "Microsoft's own mappings, and the user-defined area." The 936 row gets "The three user-defined areas." That second wording matches what UserDefined936 does: it covers AAA1-AFFE, F8A1-FEFE and A140-A7A0. The comment on the code-page-zero expectation becomes a full sentence above it: "0xCF is a katakana, 0xF0 a lead byte at the end."

In the broken-text array, the formatter aligns trailing comments only within a run of consecutive lines that have them. The four 932 rows form one run, and their comments should line up one column further left than they do now. The 936 row whose comment says 0x7F is no trail byte comes right after {936, {0xD6}, u"?"}, which has no comment. That breaks the run, so this comment gets the plain two-space gap and no longer tries to line up with the 932 rows.

The expectation u"\u30FB" u"C" should become u"\u30FBC". I need to be sure this does not change the string. A \u escape in C++ takes exactly four hex digits. So \u30FB ends before the C, and the C stays a separate code unit. The result is the same two char16_t values, U+30FB followed by 'C'. The split was probably written out of caution, but it is not needed. Merging it also keeps the row short, so it fits the new comment column.

The other entries stay as they are: the kanji, katakana, euro-sign and Cyrillic rows. Their bytes, code pages and expected strings must not change, since every value encodes a behaviour the codec must keep. That includes the default characters, U+30FB for 932 and '?' for 936. It also includes 0x98 passing through in 1251 and the zero byte ending the text.

No new test is needed, because no behaviour changes. The check is that the suite still passes with the same expectations and that running the formatter over the file leaves nothing to change. I should also look over the merged literal once more by eye, because that is the one edit where a mistake could quietly change an expected value.